When a form or dialog page is shown a second time, it does not reliably open in the window state it has at that moment. This happens if it was last shown maximized or minimized. A maximized window asked to open maximized again can fail to come up maximized. A window that was minimized before can still start iconic when it is now meant to be normal. The designer's preview run twice, or a script showing a dialog again, should open the window as its current WindowState says.

Today applyWindowState returns early for wsNormal unless m_windowStatePending is set. Otherwise it derives the state from w->windowState() and sets minimized or maximized on it. The trouble is the native window. Once a widget has been shown maximized or minimized and then hidden, the window manager no longer holds that state, but the QWindow and its platform handle still do. Asking Qt for the same state again is a no-op, so nothing reaches the desktop. A window that was minimized also keeps asking to start iconic, which is the "Initial state is Iconic" hint.

My fix is this. If the window was last shown in a non-normal state and is hidden now, I destroy the native window if it has a handle and reset its states to Qt::WindowNoState. The next show then creates a fresh one. This needs a new member, m_stateShown, recorded before the early return. Otherwise a later normal showing would never clear it and would never get the reset. A test should run sequences of repeated showings, such as maximized three times, minimized then normal, and a mix. Each showing should check that the X state matches the state wanted.